Several test files each carry their own copy of the same helpers. One is a QString printer for readable gtest failure messages. Another builds a sample station holding a number of cards, and another is a recording page context or port-launching station. These copies drift apart, for example on the card-numbering default. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It also has an anonymous-namespace StationWithCards(count) that fills a blank DeviceState with cards numbered from 10000000, user codes cycling through i % 33, and masterCardAdd set to 11111111. The page test header has a near-identical StationWithCards with an extra `first` parameter, and the CLI tests duplicate Station and PrintTo as well. Since I'm moving StationWithCards into a shared SampleStation header, this copy has to go. Otherwise it would clash or shadow the shared one. The same goes for PrintTo, because two inline definitions of it in one translation unit would not compile.

In this file I drop both local definitions and include SampleStation.h. I keep Card and FileCards, which are specific to this file. The shared version needs `first` to default to 10000000 and the same masterCardAdd so this file's callers behave exactly as before. I still need to confirm that the shared header brings in the QString printer, probably through QStringPrint.h, so failure messages stay readable. The existing tests should pass unchanged, which pins down that card numbers and user codes did not shift.